Several of the help service's and the application's member functions still use capitalised names such as HelpContents, HelpDefaultTopic and InitInstance. The rest of the code uses lower camel case. These should follow that convention so the interfaces read consistently and are easier to find and call.

HelpService exposes HelpContents and HelpDefaultTopic. Each calls openHelp with HelpViewer::kContents or HelpViewer::kDefaultTopic. Its own members, like openHelp, setHelpMode and eventFilter, are already lower camel case, so these two stand out. The eventFilter calls HelpDefaultTopic when F1 is pressed without auto-repeat. The application's dispatch and openRecent call it too when takeHelpRequest returns true. In the same pass, the application's initInstance and helpers like installFontSubstitutes, readPictureFolder and the registration functions get the same treatment. I rename them rather than add lower-case wrappers, because wrappers would leave two names for one behaviour.

The rename has to reach the header declaration, the definitions, the internal F1 call and every outside caller. That includes any menu or command wiring that probably refers to HelpContents and still needs a look. OpenCrossword and the other client methods are left as they are for now. Behaviour doesn't change, so the build itself is the main check. A test could confirm that F1 and a pending help request still open the default topic.